The sample palette and the load panel draw their list widgets wrongly. The scroll thumb shows up in the panel's corner instead of at the top of its track. The scroll arrows and the thumb seem to let the background show through around their bevels. The arrow triangles sit slightly off-centre. The selected row in the shelf list gets a small shelf-mark tile where a highlight bar should be, so the amber text of the selected row is hard to read. I want the thumb to start in its track, solid arrow and thumb faces, centred triangles, and a dark full-width bar behind the selected row.

Today `scrollArrow` and `scrollThumb` build their canvases with only a size. Then they draw a bevel and some marks. Anything the bevel does not cover is left at whatever the canvas starts with, which is probably transparent. So the panel behind can show through the buttons. The arrow triangle comes from `fillPolygon` with corners at x 4 and 12 and the point at x 8. On a 16-pixel tile the true middle is 7.5, so the shape leans half a pixel to the right. How the polygon fill rasterizes its edges also still needs a look.

The thumb pictures are the bigger problem. Arrows 1892/1890 and 214–216 go through `placed(w, h, x, y, …)`, so they land at a set position inside the panel. The thumb pictures 1888/1889 and 212/213 are plain `toPicture()` results with no offset. The list probably moves the thumb by some amount from where its picture already sits. So a bare thumb starts at the panel's top-left, not in the track. The fix is to place the thumb just below the up arrow. In the palette the up arrow is at y 24 and 16 pixels tall, so the thumb goes at `kListRight + 2`, y 42. In the load panel the up arrow is at 284, 34, so the thumb goes at 284, 52. The x matches the arrows in both cases. Then the list's own offset moves it down the track from the top. I am assuming the list code works that way, and I should confirm it.

For the arrows I will give the canvas the button face as its starting colour. I will do the same for the thumb, using the thumb's pressed or unpressed face to match its bevel. I will draw the triangle as five horizontal lines instead of a polygon. Row i runs from x 3+i to 12−i, so it is centred on 7.5 and narrows to two pixels at the tip. For the down arrow the rows go downward from y 5; for the up arrow they go upward from y 10. The pressed offset `o` still shifts the whole shape by one pixel. Building the shape row by row means I know every pixel exactly, without depending on how the polygon fill treats its edges.

Picture 1894 is drawn by `expander(2)` as a light-blue square with two brown shelf strokes. That picture is really the backing for the selected row, and against that light fill the amber row text does not read. I will replace it with a 485×20 canvas filled by a dark blue vertical gradient. I am taking 485 to be the width of the list rows, and that should be checked against the list layout. Once this is done, nothing calls `expander` with kind 2. I will remove that branch rather than keep a path nobody uses. Kinds 0 and 1 keep their minus and plus signs.

I could instead change the list code to work out the track top and position a bare thumb itself. But the arrows already carry their position in the picture, and placing the thumb the same way keeps the data consistent without touching the list logic. I also need to check for anything else that assumed the thumb pictures were only 16×24, now that they are panel-sized.

A test should check these points. The arrow and thumb corner pixels are the face colour. Each triangle row is symmetric about 7.5, with the point down for the forward arrow and up for the back arrow. Pictures 1888/1889 are palette-sized, with the thumb at `kListRight + 2`, 42, and 212/213 are load-panel-sized, with the thumb at 284, 52. Picture 1894 is 485×20, and its colour is darker at the bottom row than at the top.